The headless harvion tool can list, collect and clear an agent's cache, but it cannot produce the page that shows an agent beside a web address or stored file. I want a `frameset NAME URL` command that writes that page and prints its path, so it can be opened or scripted.

The cache commands in this file follow one pattern: each opens the named agent with OpenAgent and then calls a static on CSafClient, as RunClear does with ClearCache followed by SaveCacheOf. CSafClient is gaining CreateFrameSet. It writes the current agent's frameset, replacing the earlier one, copies the path into a caller buffer (empty on failure), and returns 1 on success. So the new RunFrameSet only has to open operands[0], pass operands[1] as the address along with a 4096-byte buffer, and print the path. A zero return throws Failure naming the agent. It does not fall back silently, so scripts see an error instead of a blank line.

Elsewhere, the header needs the declaration. The command table needs a "frameset" entry taking exactly 2 operands, which is what makes indexing both operands safe here. The file's header comment should mention the new command. Tests should pin down the printed path on success and the Failure message on a zero return. The new AttributeText helper percent-encodes '"', '<' and '>', so a test should also check that an address containing those characters still yields a well-formed frameset, assuming the writer probably uses that helper.